When the sweep hits a row whose text is far too long for the window to read, the refusal it reports names a fixed file, "design.DAT", that is shared by every row. It should name the row's own line, so a user can find the offending row in their table.

Today SweepRowEvaluator::evaluate writes every row into one data file, kRowFile ("design.DAT"), and opens it in a fresh window. When the window refuses the file, its message quotes that file name. In the sweep output that points at a file the user never made, not at the line in the table. The fix is to name the stored file after the row, "line " plus row.line, so the window's own words say which row failed. I prefer this to rewriting the message after the fact, which would copy the window's wording and break if it changes. Because each row now gets its own name, the store would keep every file, so the fake store needs a remove method and evaluate drops the file once it is opened.

The test should feed one row with a field of a 1 followed by 5 << 20 zeros. It should check that exactly one result comes back and that its reason is the window's full refusal, naming 'line 2' and saying no field was changed.